The test suite only feeds the program tidy list files, the kind it writes itself. Real folders also hold lists written by other programs and damaged ones. I want outside lists that cover quoted notes with commas, doubled quotes, blanks around fields, missing or unusual sighting letters, a NUL partway through, a Count that promises more lines than follow, and old LF-only or CR-only line ends. The reading and saving checks need to face these files, not just clean ones.

OutsideLists() now holds lists such as "09122026 Weir.lst": CR LF line ends, a Count that matches its lines, plain fields. The model side of the tests has grown its own reader, with TextLines and Fields. A NUL ends the text. CR, LF and CR LF each end a line. Quoted fields may hold commas, and "" stands for one quote. Blanks of code 32 and below are trimmed, and a blanks-only field is told apart from an empty one. The carried lines are now those the rows cannot show as they stand, and a list read only in part is marked partial. None of that is exercised unless some fixture actually contains those shapes, so I am adding three files.

The foreign file packs in one line per oddity. It has a quoted note with a comma, a line with no sighting letter, one with a capital S and one with x, a breeding code with no item, a count in quotes, the field holding only a blank, and a line padded with blanks that uses doubled quotes. The NUL file cannot be a plain literal, because construction would stop at the NUL. I build it as a QByteArray with an explicit length of 106, then append the NUL and the rest. That length has to equal the prefix exactly, and I still need to count it. The NUL falls inside the second detail line, so only the first detail line and the "10" that starts the second are readable, and the list should come out partial. The short file says Count=5 but gives two lines, and mixes LF-only and CR-only header ends.

Tests should pin down that each file reads as the format says. Lines the rows cannot show should be kept as read. The partial lists must never be saved over a list file.